In the viewer window, changing the view means clicking spin buttons five degrees at a time, or pressing zoom buttons. That is slow when you want to look around a terrain. The picture itself should respond to the mouse and keyboard:
- dragging turns the observer, and dragging with the right button (or Shift) turns the sun;
- the wheel zooms;
- a double-click returns to the view the scene opened with;
- when the picture has focus, the arrow keys and +/- work.

Large scenes must stay responsive while dragging. When the mouse stops, the picture must end exactly as the spin buttons would leave it. Without "Autorender", gestures should only change the settings.

Today the picture widget only paints the buffer. Every view change goes through UpDown1Click, UpDown2Click, Button2Click and Button3Click, which update the angles or ZoomFactor and call renderIfAuto. Rendering a large scene takes noticeable time, so redrawing the full scene on every mouse move would make a drag lag badly. The gesture layer has two jobs. It maps pointer and key events onto the same global settings the controls already change. It also keeps drawing cheap while the pointer is moving.

I'll put an event filter on Image1 inside TfrmRender rather than subclassing the widget's mouse handlers. That keeps every angle and zoom change in the form that already owns the controls and the timers. Each event runs inside Guarded, so a fault is reported the way control handlers report it.
- A press records the start point and the starting angles of the pair it turns. The right button or Shift selects the sun, and the Observer/Sun choice switches to show that pair.
- A move sets the angles from the total offset, at two pixels per degree. Because it works from the offset and not from each step, rounding doesn't build up. Moving up raises the first angle, which has to wrap below zero: 20 minus 30 gives 350.
- The wheel accumulates eighths of a degree until it has a whole notch of 120, so two half-notches count as one zoom step.
- Keys step the angles as the spin buttons do.
- A double-click restores the angles and zoom remembered in rememberOpeningView, which OpenSceneFile calls.

For speed during a move, I draw a reduced copy of the scene and rebuild it only when the triangle data changes. I schedule it with a zero-interval single-shot timer, so moves that queue up behind a slow drawing collapse into one preview. A second timer, kSettle at 120 ms, draws the real scene once the pointer rests, and a release draws it as well. Button1Click stops both timers and clears the preview flag, so whichever path ends the drag produces the exact picture. I considered simply lowering the rendering resolution while dragging. But the preview then wouldn't reuse the ordinary rendering path, and I'd still need a settle step. Without Autorender, the gestures only change the settings and draw nothing.

Some details need care:
- Image1 takes click focus, and a dotted frame marks that focus on screen only, so a saved picture stays clean.
- Image1 goes last in the tab chain, so opening the window still focuses the same control. Clicking is the way to give the picture focus.
- The cursor is an open hand, and a closed hand while dragging.

The tests have to pin down the arithmetic and the equivalence. A 260 by 260 grid scene is large enough that the preview really is reduced, so the preview picture differs from the final one. After a left drag from 200,200 to 240,180, the fields should read 30 80, and the picture after release should equal the one from reopening the scene, stepping the spin buttons 2 and 4 times, and pressing Render now!. A second test holds the button and waits past kSettle, and expects the preview to be gone. That covers the wrap to 350.

For the sun, a right drag should give 110 180 and a Shift-left drag 110 175. With Autorender off, a drag should leave the picture byte-identical. The last test covers the rest. The wheel at 120, then -60 twice, then -120 should give ZoomedOut(ZoomedOut(ZoomedIn(2.0))). After a click the picture has focus. Up, Left and Plus should give 25 75. A double-click should restore 20 60 and a zoom of 2.0.